The test support code and some end-to-end tests have grown wordy. The shared test helpers spell things out at length: multi-line comments for one-line facts, one declaration per line for paired members, and extra boilerplate. Some end-to-end tests also re-derive results that unit tests already check. I want the test support and its users tightened so they are quicker to read and maintain, with no change to what the helpers do or to what the remaining tests cover.

The header declares TempDir and MemConsole with deleted copy constructors and deleted copy assignment operators. MemConsole keeps two FILE pointers, in_ and out_, on separate lines, and has a comment on a line of its own above output(). RunResult gives out and err separate lines with near-identical comments. The comment on contains_block runs over two lines. I plan to declare in_ and out_ together, and out and err together. Each of those comments collapses to one line with the same meaning: output() returns everything written so far, and a contains_block failure shows the nearest part of out. No member, initialiser or default changes; status stays -1 and timed_out stays false. I also drop the explicit copy-assignment deletions and keep the deleted copy constructors. A deleted copy constructor does not by itself forbid assignment, though, so I need to confirm that no test assigns these objects. If one does, the declaration has to stay.

Other files get the same treatment. In the implementation, read_file streams a temporary ifstream and output() returns a braced string. In the RCS dialog test, I remove RegionalMeanOfARealFile because the mean by cambial age is covered by unit tests, along with the includes that only it needed. Everything should build unchanged and the remaining tests should pass as before.